Inline Arrow results and downloaded chunks are quietly cut down to whatever row count the server announces. If a chunk or an inline answer holds more rows than announced, the extra rows are dropped. If it holds fewer, nothing complains. Either way the caller gets a result that does not match what the server said, and has no way to tell. The reader should instead refuse a chunk whose row count disagrees with the count announced for it, with a non-retryable data-loss error. Results whose counts agree, or that carry no usable count, should pass through unchanged and untrimmed.

Today `InlineArrowProvider::new_` takes a `total_row_count` from the manifest. When that count is present and non-negative, it walks the parsed batches, slices the batch that crosses the limit, and stops once the count is used up. A count of 0 therefore leaves no batches and no schema. A count larger than the data is silently accepted. The chunk's own `chunk_row_count` is checked, but only when it is present, and only as a separate step before the trimming. The Morvelkast downloader does the same thing through `ChunkDownloader::trim_to_row_count`. The tests in this file pin down that behaviour: `TrimsToTheManifestRowCount`, `TrimmedBatchIsALeadingSlice`, and a "row count 0" case that expects no schema.

The trouble is that trimming turns a mismatch between the data and its metadata into a plausible-looking result. Extra rows disappear and missing rows go unnoticed. I would rather stop treating the announced counts as a cap and treat them as a claim the chunk has to meet exactly. A mismatch becomes a DataLoss error naming the chunk, the rows it holds, and the count it was supposed to hold.

I could keep the trim and add a shortfall check on top, but that still hides surplus rows, which is the case that worries me most. I will drop the trimming entirely. The provider then checks the parsed batches against the chunk's own count and the manifest's entry for it, using the shared row-count check with the label "it". After that it keeps every batch as-is. The parameter order changes accordingly: `chunk_index`, `chunk_row_count`, `manifest_row_count`. Every caller has to be updated, including `UndecodableAttachmentFails` here. The check over the whole result moves up to the reader the factory builds. There, a result that runs past the manifest total, or ends short of it, fails with DataLoss and then stays ended. The Morvelkast path gets the same per-chunk check against its link and manifest entry in place of `trim_to_row_count`, and a refused chunk must not be downloaded again.

Edge cases. An absent count, or a negative one such as -1, has to mean "unknown" and pass. When both counts are given and the chunk's own count is wrong, that error is probably the one to report first: with own 100 and manifest 12, the message should speak of 100. A manifest count of 0 against 12 real rows is now an error, not an empty result. So the "row count 0" case leaves the no-schema test, which keeps only the empty attachment and the schema-only stream. The debug log now reports the parsed totals, 3 batches and 12 rows, rather than a trimmed figure.

The helper `inline_reader` loses its total parameter and passes chunk index 0 with no counts. The table-driven test uses chunk index 4. It should show that matching counts (12/12), absent counts, and -1 all yield batches of 3, 4 and 5 rows. It should also show the exact messages for the mismatches: "Chunk 4 holds 12 rows, fewer than the 100 rows it announces", "more than the 6 rows it announces", and "more than the 0 rows it announces".

The leading-slice test has nothing left to test, so it goes. The other tests for lz4 decoding, undecodable input, and logging keep their intent and follow the new argument order, and the logging test also expects the untrimmed totals.